The editor source and its neighbours don't follow the project's automatic formatting rules. Columns are hand-aligned in the hover-area table, the short switch cases and the test case tables. Several statements share one line. Enums are squeezed onto a single line. The closing namespace comment is spaced differently from what the formatter writes. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The code should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

Right now the editor file lines things up by hand. The `hoverAreas` entries pad their numbers into columns. The `switch` statements in `helpTextFor` and `helpValueText` pad after shorter labels like `cage:` and `none:` so the `return`s line up. `paintCaption` packs three statements (the `currentSubtitle` assignment, the `subtitleCountdown` reset and the `break`) onto each case line. The `drawValue` lambda opens its brace on a line of its own, and the namespace closes with `} // namespace tarnquill`. None of this matches what the formatter produces, so every run of it churns these lines.

The root cause is that the formatter's rules and the hand layout disagree. It doesn't align consecutive initializers or case bodies, and it allows a short case on one line only when the case holds a single statement. It puts a lambda's opening brace on the same line as its parameter list. It writes trailing comments with at least a three-space gap before the `//`. It expands enums to one enumerator per line, and in the test files it doesn't indent the contents of an anonymous namespace.

I could keep the alignment by wrapping these regions in formatter-off markers, or by loosening the formatter settings to allow aligned columns. Off markers spread quickly and leave islands that drift out of style. Changing the settings would touch every file in the project rather than these few. Accepting the formatter's output is the smaller and more durable choice.

The `paintCaption` switch is the one place where the layout changes shape and not just spacing. The multi-statement cases must each become a block of three lines, while `Caption::none: break;` stays on one line because it is a single statement. I have to make sure no statement is dropped or reordered while splitting. Each case must still set `currentSubtitle` to its own subtitle and reset `subtitleCountdown` to `captionPaints` before breaking.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the `hoverAreas` rectangles, the help phrases and their anchor points, and the `fixedPoint` precisions. The same holds for the `focus`/`aspect` fall-through and the `tooth` case that falls out of the switch to build its signed text.

The same pass has to cover the files that change alongside this one. In the header, the `HelpEntry`, `HelpValue` and `Caption` enums expand to one enumerator per line and the closing namespace comment is respaced. In the two editor test files, the anonymous-namespace contents (`gapOnLine`, `isPhraseRed`, `countWhere`) lose their indentation and the case tables lose their column padding. The host options header gets its trailing comments respaced. Other sources probably need the same treatment, which still needs a look.

A formatting-only change should leave every existing test passing unchanged, and that is the real check. The `HelpValues` table pins the fixed-point output and degree suffix for each knob. The `VersionLabel` table pins the per-wrapper label strings, including the double space for formats with no name. Neither table's expected strings may be altered while its columns are collapsed. Beyond the tests, running the formatter over these files again should produce no further edits, which confirms the layout now matches its rules.